When the square-root action cannot save its result, for example because the output folder is not writable, the run still reports success. A failed save should make the run end with the distinct "output unwritable" status the other actions use, so scripts can detect it.

Today ComputeSquareRootTransform returns a bool. It is true when all nTimes square roots were computed, and then it calls root.SaveToFile and ignores what that returns. A save that fails silently leaves the caller thinking the output exists. The inverse action is moving to kRunOutputUnwritable for save failures, and the square root should match.

I will make the function return a run status and include nuqRun.h for the constants. A failed ComputeSquareRootNTimes still counts as kRunOk, because the computation prints its own error and nothing is saved. A failed SaveToFile becomes kRunOutputUnwritable. The writers already print why a file was not saved, so I add no message of my own. The header comment needs to describe the new return values, and the caller probably needs a look so it passes the status on rather than treating it as a bool. A test should point the output prefix at an unwritable folder and check that the exit status is -10. A successful run should still return 0.